The registration-listing parser hands any reply body straight to the XML parser. A reply with a document type declaration, entity references, elements carrying many attributes, or simply a huge body can cost far more parse time than its size suggests, and a failure message may repeat the whole body. No real registration feed contains such things. Such replies should be refused quickly with a short "Fail to parse registration:" error quoting only an excerpt. Parse cost per byte should stay flat up to a fixed size cap. Genuine feeds must keep parsing, including ones whose comments, attribute values or CDATA contain markup-like text.

Today `HubRegistrationParser::parseRegistrations` gives the body to the XML parser unchanged. The current test `ExternalEntitiesAreNeverFetched` records what happens with a declared external entity: the parse succeeds and `registrationId` comes back empty, so the entity is neither loaded nor expanded. The parser still builds entity-reference nodes for every `&x;`, though, and it checks for duplicate attributes pairwise. Both costs grow faster than the body does. Nothing caps the body's size either, so the worst case has no bound.

Turning off more parser options would not help much, because the cost arises inside the parse itself. Capping only the size is not enough: within any cap, one element with many attributes still triggers the pairwise check. What I want is a single linear pass over the bytes before the XML parser runs. It refuses three things a registration feed never holds: a `<!DOCTYPE` in any letter case (the test uses `<!doctype a>` after a comment), an element with more than 16 attributes, and a body over 4 MiB. The limits are exact. Sixteen attributes parse to one registration and seventeen are refused. A `<feed>…</feed>` body of exactly 4 MiB parses to an empty list, and one byte more is refused.

The pass has to understand just enough XML not to mistake text for markup. A `<!DOCTYPE` inside a comment or a processing instruction is not a declaration. A `>` or an `=` inside a quoted attribute value neither ends the tag nor starts an attribute. CDATA content is copied through unchanged, even something like a `<!DOCTYPE a=1 … q=17>` template with seventeen `=` signs. So I track comment, PI, CDATA and quoted-value states, and inside a tag I count attributes only outside quotes. Anything the pass lets through that is still bad, such as `<a x='1' x='2'/>`, is left to the XML parser's own error. That body moves into the malformed-XML test in place of the DOCTYPE body, which is now refused before parsing.

Refusals use the same error shape as parse failures: the message starts with "Fail to parse registration:" followed by part of the body. It must be an excerpt, because echoing a 4 MiB body into an error message is a cost of its own. The test bounds the message at 27 bytes of prefix plus 200 plus a 32-byte margin, so I cut the body to a short leading slice. The malformed-XML test currently checks that the error carries the body. For its short inputs the excerpt probably still holds the whole body, but I need to check how it compares.

The old external-entity test expected success with an empty id. That behaviour changes, so I replace the test with one that goes through refused bodies: the external-entity document, an internal entity used several times, a lowercase doctype after a comment, seventeen attributes, and a body one byte over 4 MiB. For each, the test asserts no result, an error present, the prefix, and the length bound. The same test pins the accepted edges (sixteen attributes, exactly 4 MiB) and round-trips the template registration whose markup-like text sits in a comment, a PI, a quoted attribute and CDATA, checking that `bodyTemplate` comes back verbatim.

I also want the benchmark to show that per-byte time stays flat for the costliest reply the check lets through. That reply is a feed of elements with sixteen attributes each, measured at 2,500 and 25,000 elements against the cap. While I am in the benchmark file, a benchmark of storing a parsed listing through `HubLocalStorage::updateWithListedRegistrations` fits next to it, and the file's header comment gets updated to match.